Today the bot's move always comes from the bot_move the program was linked with. A player should be able to name a different bot plug-in at start and have it drive the bots. That lets people try their own bots without rebuilding the game.

Right now ask_plugin calls bot_move directly, so the linked plug-in is the only one the tick can ever reach. The start code can already find a plug-in file and its entry through PlatformLoadBotPlugin, but nothing lets that entry replace the linked one. I want one indirection: the aiming header declares a pointer type whose signature matches bot_move, using BOT_CALL from the bot contract header so the calling convention matches, plus an extern pointer. The pointer starts as bot_move, so a run with no plug-in named behaves as it does now. I prefer this to branching inside ask_plugin, because the tick stays a single call and the command hook still sees every command.

Start code casts the loaded entry to this type and assigns it. A plug-in that fails to load has to stop the start, not quietly fall back to the linked bot, since the player asked for it by name. A test should check two things: the default pointer is bot_move, and after a plug-in is bound, ask_plugin's command comes from that plug-in.